When Vistrelle is started with VISTRELLE_AUTOLOGIN set, only the first session signs in by itself. Any later sign-in ends the application instead of showing the sign-in dialog. After an automated first login, a later session should offer the normal dialog so a person can keep working.

In KvoSessionLoop::run, autoLogin is read from VISTRELLE_AUTOLOGIN, and a constant automated flag records whether it was non-empty. On the first pass through the loop, autoSignIn runs and autoLogin is cleared. On every later pass the automated branch returns SignInResult::Closed without calling dialogSignIn, so signing out of an auto-logged-in session closes the loop. That may suit a fully scripted run. It is wrong when the variable is only a shortcut past the first login, because the user loses the dialog for good.

The fix is to drop the automated flag and its branch. After autoLogin is cleared, later passes then fall through to dialogSignIn, as they do in a normal run. I do not want to add a separate opt-in to keep the old closing behaviour. Any scripted runs that relied on Closed probably need a look, since they could now block at the dialog. A test should set the variable and check that the first pass uses autoSignIn and the second uses dialogSignIn.